The free-name helpers in TCommonLogic, which suggest "New Key" / "New Key #2" and "New String Value" / "... #2", take a TRegKey or a root plus path. Callers are moving to the TRegistry class instead, so these helpers should work against a registry object the caller already holds. That keeps one registry access path and avoids opening extra handles.

Today NewValueName takes a const TRegKey and asks it whether each candidate name exists. NewKeyName takes a TRegRoot and a parent path, opens its own read-only TRegKey, and reports a name as taken only if that open worked and the subkey exists. Other code, such as the value object's Update and Rename, is moving onto TRegistry. So I want both helpers to take a TRegistry& instead. NewValueName then just asks Reg.ValueExists on whatever key the registry object has open.

For NewKeyName, I would rather not open and close the parent key. I normalise ParentPath through ApiKeyPath, join each candidate onto it with JoinKeyPath, prefix a backslash so the path is taken from the registry object's root, and call Reg.KeyExists. That lets the caller's current open key stay as it is. Callers and the header have to change to the new signatures, and the file now needs classlib/Registry.h. The test should check that a leading backslash on ParentPath makes no difference to the result. It should also check that a case-different "new key #2" still counts as taken, giving "New Key #3", and that value names are checked against the key the registry object has open.